Qt's standard texts in the GUI stay in English, so the message boxes' OK button and the edit menus do not read as they would on a Chinese desktop. Every window caption also gets the application display name appended. Standard texts should appear in Chinese when Qt's translations exist, and captions should carry exactly their own title.

Right now SetUpApplication names the application, sets the icon and maps the fonts, but installs no translator, so Qt's built-in strings stay English. The main form's FormCreate calls QGuiApplication::setApplicationDisplayName with the mode's title, and ApplicationTitle returns that display name. Qt appends the display name to each window caption, which puts the mode title on every dialog. The fix is to keep the title in our own variable through SetApplicationTitle, leave Qt's display name unset, and have ApplicationTitle fall back to applicationName.

For the translations I'll add InstallQtTranslations(directory), which loads qtbase_zh_CN.qm and replaces the translator an earlier call installed. It returns false when the file is missing or can't be read, including for an empty directory. In that case it also removes any earlier translator, so Qt's English comes back. Taking a directory argument lets a test point it at an empty temp dir. SetUpApplication calls it with Qt's translations path.

Tests should pin down that the OK button reads "确定" with the translations and "OK" without them. They should also check that the error box title is exactly the set title and that the display name stays equal to the application name.